When I re-export and type the earlier mixdown's name, such as "Cue.wav", the GTK save dialog asks whether to overwrite that file. Then Korvel asks its own replace question as well. The name I type is the export's base name, not a file. So I want a single replace question, Korvel's, and no duplicate GTK prompt.

ShowExportSaveDialog opens a GTK save chooser, fills in the name from ProposedExportName, and turns on gtk_file_chooser_set_do_overwrite_confirmation. GTK therefore asks to overwrite whenever the typed name matches an existing file. That happens when the user picks the earlier mixdown "Cue.wav" or the earlier AAF inside its folder. But the chosen string is only an export base, and the other side normalises it: ExportPathFromChoice strips a trailing .wav or .aaf, and it treats the export's own name chosen inside an earlier export's AAF folder as that export. After that, Korvel asks on its own before it replaces an earlier export. GTK's question is about a file that may not even be the thing being replaced, and it duplicates Korvel's question. So I set the flag to FALSE rather than trying to make GTK's check match our rules, and I add a comment explaining why.

The tests exercise the platform hook, not GTK. They should pin down that typing "Out/Cue.wav" or "Out/Cue/Cue" replaces the earlier export after the one question. They should also check that no Cue.wav.wav and no Cue/Cue.wav is written.